Cancelling a runner job, or shutting down the daemon, signals only the job's direct child. Anything that child started in the background survives and keeps running after the job is gone. A member that has closed its output and ignores SIGTERM can also outlive the stop. A job should be its whole process group. A cancel or a non-PTY shutdown sweep should end every program in that group, while PTY shells are still left alone until their own sweep. The job table tests need to prove this, and a failure must not hang the test run.

Today the job table sends its signal to a single pid. job_cancel calls kill(pid, SIGTERM), and the shutdown path goes through signal_all, which also signals only the pid. That is enough for a child that runs alone. It misses anything the child forked, such as the grandchild of "sleep 5 & ...". Each runner child leads a process group of its own, so the fix is to signal the group (-pid) for non-PTY jobs and keep signalling the plain pid for PTY sessions. The runner clears the pid under the table lock before it reaps the leader, so a pid read under that lock still names a live group. Walking /proc for descendants would be racier, and it would miss programs that have been reparented.

The non-PTY shutdown sweep should also raise the job's cancel flag. Then the runner itself keeps stopping the group, escalating past a member that ignores SIGTERM and no longer writes output. The separate signal_then_kill helper, parameterised by PTY-ness, can go away, because PTY sessions are ended by pty_session anyway.

The unit tests in this file have to model real runner children. Their sleepers currently stay in the test's own process group, so a group kill would find no group by the sleeper's pid. spawn_sleeper therefore takes a pgid, where 0 means the child leads a new group. The call is made on both sides of the fork: the child calls setpgid(0, pgid) and the parent calls setpgid(pid, pgid ? pgid : pid). That way the group exists whichever side runs first. After the fork the child uses only async-signal-safe calls. A "member" sleeper is then spawned into the leader's group to stand in for a background program.

The old reap_signal could block forever. If the member were never signalled, a blocking waitpid would hang the whole suite. I'll make it poll with WNOHANG in 10 ms steps, up to a default of 5000 ms. If the child is still running after that, it is SIGKILLed and reaped, and the call returns -1. The test fails cleanly and nothing is leaked. That removes the block flag. The PTY survival check used the non-blocking mode, and it would now wait out the full timeout and then kill the shell. That check should therefore call waitpid(pty_child, &st, WNOHANG) directly and expect 0.

The tests should pin down several things. A cancel delivers SIGTERM to both the leader and the group member. The non-PTY sweep does the same, and it leaves plain->cancel at 1 so that its runner keeps stopping the group. The PTY shell survives that sweep and later dies of SIGHUP from jobs_kill_all_ptys. A released id still cannot be cancelled. Beyond this file, the runner tests should cover a background child that ignores TERM, outputs that are closed early, and deadlines. A daemon-level test should check that cancel, hang-up and stop leave nothing of the group behind and return the job's slot, thread and descriptors.